The plot's pointer readout only ever shows French, even after the application switches to another language. Its frame title ("Pointeur", or "Exp. N" while it is hooked to an experiment) and the slope readout titles ("Pente ", "Ord. origine") are fixed strings, so a translator cannot reach them. A language change made while the program runs also leaves them as they were. The rest of the window, such as the data table and the graph frame, is becoming translatable and follows a live language change. The pointer should do the same, so the window never mixes languages.

Today `Pointeur` writes its titles with `QStringLiteral`. In `accroche` it sets the frame to "Exp. %1", in `oublieaccroche` it puts back "Pointeur", and in `deplace`, while the mouse is held down, it calls `titrelecture` with "Pente " and "Ord. origine". None of these goes through `tr`, so they are never extracted for translation. Nothing rewrites them when the language changes, so a title already on screen stays in the old language. The fix needs two things: each string wrapped in `tr`, and a hook that puts the current titles back when a `QEvent::LanguageChange` arrives.

`Pointeur` is probably not a widget itself, so it cannot override `changeEvent` the way `TableauDonnees` and `CadreGraphique` do. But it already filters events on `zone_` to track the Shift key on `MouseMove`, and the plot widget gets a LanguageChange like every other widget. I will catch that event in the same `eventFilter` and call a new `retraduit`. The filter still returns false, so the zone keeps getting its own events. The slope titles are needed in two places, in `deplace` and after a language change, so I will move them into a small `titrespente` helper rather than copy the two calls.

`retraduit` has to rebuild whatever is on screen right now. If the mouse is down (`e_.sourisdn`), the slope titles are showing, so it calls `titrespente`. Otherwise it calls `choisislabelpointeur` to get the normal readout labels. Separately, if the pointer is hooked and `l_.cadre` exists, the frame gets "Exp. N" again using `accroche_->k + 1`. I still need to check whether `choisislabelpointeur` resets the unhooked frame title to "Pointeur", since `retraduit` would not do that itself. A test should install a translator, send LanguageChange to the zone, and check three states: idle, mouse held down, and hooked to an experiment. It should also check that Shift tracking on mouse moves still works.